Lexmigrate's main entry only opens a placeholder window that shows its name, so it cannot carry learning progress from one word database to another. It should open the real transfer window. Run with arguments, it should do the export or import from the command line so the work can be scripted.

Today main builds a QApplication and shows a QLabel titled "Lexmigrate" at 360 by 120, and nothing else. The transfer window (TMain_Frm with its Export and Import tabs, driven by TDM) and the command-line runner now exist, so main just has to choose between them. I branch on argc > 1. With arguments I create only a QCoreApplication, which needs no display, so a script can run it on a headless machine. I set the application name, wrap stdout and stderr in QTextStreams, and return whatever runCommandLine gives for QCoreApplication::arguments() minus the program name. The usage text promises exit codes 0, 1 and 2. Without arguments I keep QApplication, build a TTransferDesktop, and hand it to TMain_Frm in place of the label.

The two application objects must not both exist, so each one lives in its own path. A test should check that a bare --help returns 0 and never creates a widget. It should also check that an unusable argument returns 2 with the message on stderr, and that no arguments still opens the window.